The doc generator still includes the fit tool's old header and reads its program name and parameter table from the old `fit` namespace. The fit tool's interface is being renamed. The generator needs to follow that rename so it keeps building and the fit tool stays in the generated README.

Right now the doc generator keeps a fixed array of three `TProgram` entries, one each for bmp2csv, csv2bmp and fit. Each entry pairs a `kProgramName` with a `ParameterTable` taken from that tool's namespace. The fit entry depends on `tool/fit.h` and `fit::`. The fit tool's program-facing header and namespace are probably moving to a `fit_program` name, perhaps so that a plain `fit` name can hold the fitting logic itself. If they move, this file stops compiling.

The change is mechanical. I point the include at `tool/fit_program.h` and take the name and table from `fit_program::`. The array size stays three and the order stays the same, so the README's program listing should come out identical. I have not confirmed that the renamed header still exports `kProgramName` and `ParameterTable` with the same signatures, so that needs a look. Any other users of the old `fit::` names probably need the same update. A useful test is that the generated README for fit is byte-identical before and after the rename.